If a report build fails partway through, for example because a band's beforePrint handler throws, the preview window opened for it stays on screen with nothing valid to show. The preview should close by itself when the build fails, and the error should still reach the caller of Report::preview, so the user sees the failure and not a stale window.

Right now TPrevForm connects to the PageSet's pageAvailable and progressChanged signals only. When the build throws, the pages object probably goes away, but the form never learns of this and stays open. Since the page set being destroyed is exactly what a failed build does, the simplest fix is for the form to connect the PageSet's QObject::destroyed signal to its own close. I prefer this to having Report::preview hold the form and close it on error, because the callback creates the window and Report does not know about it. One case needs checking: if the pages are also destroyed after a successful build, this would close a good preview. That ownership and lifetime still needs a look.

The test should build a report with a Summary band whose beforePrint throws AppError("Datensatz fehlt"). It should check that ERROR_OF(report.preview(...)) returns that exact text. Then, after flushing DeferredDelete events, a QPointer to the shown form should be null.